On Windows, the fix that keeps each thread's configuration store from being closed through a freed TLS block lives entirely inside the config store file. That file does its own Win32 fiber-local slot handling and its own fallback. Other thread-local state in the configuration code has the same mingw-w64 DLL hazard: the per-thread folding buffer in SectionValues::find is still an ordinary thread_local with a destructor. The slot handling should be shared, the reason should be documented in one place, and every such Windows use should be made safe.

Today threadStoreSlot includes windows.h directly. A function-local static holds an FlsAlloc index with closeStore as the callback, and on each call it reads FlsGetValue. On the first call it allocates a Slot and stores it with FlsSetValue. If no index is available or the set fails, it falls back to a thread_local Slot. The long comment explains the cause. In a mingw-w64 DLL, thread_local destructors and the freeing of emulated TLS are both thread-end callbacks with no fixed order, whereas the fiber-local callback receives the pointer itself.

I am moving the allocate/get/set mechanics into a small wrapper, platform::win::FiberSlot, constructed with the callback and exposing get and set. Its header becomes the one place that explains the hazard, so other files can cite it instead of repeating the story. This file then no longer needs windows.h. closeStore is declared __stdcall, which is the calling convention WINAPI expands to. The fallback thread_local moves inline into the failure path. How the wrapper reports a failed FlsAlloc still needs a look; I expect set to return false in that case, which would keep the fallback reachable there too. A failed set still deletes the new Slot before falling back.

The other affected case is the folding buffer in SectionValues::find. On _WIN32 it becomes a plain local std::string, which relies on short names fitting in the string's own storage. Other thread_locals with destructors probably deserve a search. Tests should check that a thread's store is created once, reused within that thread, distinct across threads, and closed when a thread exits without a crash.